The filter that hides the other wording's category from DANSHINTO.DBF ("門徒" under the 檀家 wording, "檀家" under any other) is built by hand in more than one place: the category list editor and the household search screen. These copies should come from a single definition, so that the screens cannot drift apart on which category they hide.

Today the Danshinto case in the category list editor and the TDansetaiSrchForm constructor each build the same string themselves. Each does it as "(檀信徒区分名<>" + quotedStr(Terms::choose(S檀家, "檀家", "門徒", "檀家")) + ")". The rule is that whichever name belongs to the other wording never appears on any screen of the register. If one copy changes, say in its quoting or its choice of name, the editor and the search pick-list would disagree. I want a single function, CategoryFilter(const Terms&), declared beside SearchFilter in the household search header. It should sit there because it is the same kind of thing: filter text for the look-up.

The header needs only a forward declaration of Terms. That keeps the header light, and the implementation file can include the real definition. Both callers then switch to the new function, and the editor gains an include of householdsearch.h. The resulting filter text should stay the same for both callers. A test should pin down two things. Under the 檀家 wording the filter excludes exactly "門徒". Under any other wording it excludes "檀家".